Turning a TDateTime into a timestamp means two separate decode calls that each split the value into days and milliseconds. The ODBC timestamp conversion and the text and date writers all do this. Encoding a date also takes a different route from decoding it. Validation and the day count go through QDate, while decoding uses its own calendar arithmetic. I want one call that returns a value's date and time parts together, and date encoding that is the exact inverse of decoding for every valid date from 0001-01-01 to 9999-12-31. Dates that do not exist must still be refused, with the output left untouched.

Today `TryEncodeDate` builds a `QDate`, rejects it if the year is outside 1 to 9999 or the date is invalid, and otherwise stores `kEpoch.daysTo(d)`. `DecodeDate` goes the other way with its own era-based arithmetic counted from 0000-03-01, inlined in its body. `DecodeTime` splits the value again and breaks the milliseconds into hours, minutes, seconds and milliseconds. The ODBC side calls `DecodeDate` and then `DecodeTime` on the same value in `TimeStampToODBC`, `DateText` and `WriteDate`, so every timestamp is split twice.

I'll pull the two decoding bodies out into private helpers. One turns a day count into a civil date and the other turns milliseconds into time fields. `DecodeDate` and `DecodeTime` then become one-line wrappers. A new public `DecodeDateTime` calls `Split` once and feeds both helpers. The header gets its declaration, and the three ODBC callers switch to it. Splitting once is less work, and it makes it obvious that the date and the time come from the same days/milliseconds pair.

For encoding, I'll drop `QDate` and write the inverse of the decode arithmetic. That means the same shift so the year starts in March, the same 146097-day eras, and the same `(153 * m + 2) / 5` month offset, ending with a subtraction of `kEpochFromMarch`. Keeping `QDate` would work, but then encode and decode would rest on two different calendar implementations that only agree by testing. It would also mean constructing a `QDate` on every encode, which is probably a hot path for parameter binding. With the same formulas, the two directions are inverses by construction. Validation becomes explicit: year within 1 to 9999, month within 1 to 12, day at least 1 and no more than the month length. February gets one extra day in a Gregorian leap year, so 1900-02-29 is refused and 2000-02-29 is accepted.

A few edge cases matter here. The month check has to come before indexing the month-length table, or a month of 0, 13 or a negative value would read outside it. Because the year is at least 1, the shifted year is at least 0, so plain `int` division gives the right era. Unlike the decode side, no floor correction for negative counts is needed. I'll widen to `qint64` only for the final era times 146097 product. On failure `result` must not be written, as before. The year-0 and negative-year handling stays in the decode helper, since decoding can still produce dates before year 1 even though encoding never accepts them.

Callers of `EncodeDate` and `TryEncodeDate` should see the same values as before, provided `kEpochFromMarch` is the day count from 0000-03-01 to the old `kEpoch`, which the test checks. Any other code that still pairs `DecodeDate` with `DecodeTime` on one value probably deserves a look to switch over too.

The calendar test should widen from every third day starting at 0100-03-01 to every day from 0001-01-01 to 9999-12-31. It should assert that encoding each `QDate` gives its day number exactly. On every third day it should also check `DecodeDate` and `DecodeDateTime`, with some days after the epoch carrying 0.75 so the time fields read 18:00:00.000. A separate test should feed impossible dates and check that each is refused with the sentinel result unchanged. These include non-leap February 29ths, April 31, months 0, 13 and negative, day 0 or 32, and years 0, -1 and 10000. It should also pin 2000-02-29 to 36585.